The header comment of the main-window test file says the tests cover the window's "construction", which no longer describes what they check: what the window opens on. A small review-panel test also keeps a single-use local variable. Both should read clearly so the file is easy to follow.

The file's opening comment lists "its construction" as the first thing covered. The tests actually check what the window opens on, so that wording gives the wrong idea of the scope. I want it to say "what it opens on" and leave the rest of the list alone: the description rule, the console, the two action buttons, the check-result view and the review panel.

In the review-panel loop, `comments` holds the `swarm_comment_text_` QTextEdit and is used only once, in the very next expectation. I will fold the `widget<QTextEdit>` lookup straight into that EXPECT_EQ. The expected text stays the same: empty when `state` is empty, otherwise the three comment lines, including the unescaped markup and the Chinese line. Nothing is asserted differently. The only catch is whether `comments` is used again later in the loop before `closeWindow()`. The code around it suggests it is not, but I still need to check.